A few statements in the plotting code run past the project's line-length limit. Among them are the decade step computation in the log-axis tick planner, a flag test, and a sort call. They read badly in side-by-side views and will get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In tickPlan, the statement that picks the number of decades per major tick sits on one long line. It takes niceMultiple(kLeastTickGap / scale) when scale is below infinity and falls back to 1 otherwise. The result then drives plan.step and plan.minor. Nothing about it is wrong. It is just too wide. The same holds for the percent flag test combining SecondLineAbundance and SecondLineIntensity, and for the std::sort with its order-comparing lambda in the label code.

I only break these lines. The ternary is kept intact after the assignment, the && operands are split with alignment, and the lambda moves to its own continuation line. That is the shape an automatic formatter would produce. I keep the expressions exactly as they are rather than pulling the ternary into a helper or a named local, so the logic is untouched, including the infinite-scale fallback. Because nothing changes in what the code does, no new test is needed. Existing tick-plan and label tests should simply pass unchanged.